The same DirectDraw pixel-format records are built in several places. The fake test device declares its own `fake::RgbFormat`. The software renderer has private builders for RGB and depth records. Other tests have their own `Rgb565()` and `Xrgb8888()`. These copies can drift apart, and then a test would check against a format the renderer never offers. One shared way to describe an RGB or z-buffer format should be used everywhere, including this texture test file, so every record of a given layout is the same. The tests' meaning must not change.

This test file builds every pixel format it needs through `fake::RgbFormat`, which lives next to the scripted fake device. That helper zeroes a `DDPIXELFORMAT`, sets `dwSize`, and sets `DDPF_RGB`, plus `DDPF_ALPHAPIXELS` when an alpha mask is given. It then fills in the bit count and the four masks. The software renderer has its own anonymous-namespace `RgbFormat` that takes explicit flags, and a `DepthFormatRecord` for z-buffers. The DirectDraw tests use yet other helpers. All of them describe the same records in different ways.

The shared helpers are going into a `ddraw/pixelformats.h` header, as `ddraw::RgbFormat` and `ddraw::ZBufferFormat`. Once they exist, `fake::RgbFormat` has no reason to stay. Its declaration in the fake device header and its definition in `scripteddevice` go away. `fake::Setup` switches to `ddraw::RgbFormat(32)` for the render target and `ddraw::RgbFormat(16)` for the default texture list. This file must follow, or it stops compiling. It needs the new include and `ddraw::` in place of `fake::` at every call site.

I keep the explicit mask arguments here rather than switching to the short one-argument form. These tests are about mask widths. The 6-5-5 case, the 4-4-4-4 case, the luminance and bump records with odd masks, and the refused 24-bit and 8-bit depths all need masks written out. So the shared helper must accept bits, red, green and blue masks, plus an optional alpha mask. It must behave as the old one did, setting `DDPF_ALPHAPIXELS` exactly when alpha is nonzero. If it did not, the 1-5-5-5 case and the chosen-format check would mean something different.

The edge cases to watch are the ones that compare raw bytes. `TakesTheFirstSixteenBitRgbFormat` compares the texture's format to `alpha1555` with `memcmp`. Both sides now come from the same helper, so they match as long as it fully initialises the struct, as the old `memset` did. It probably does. The luminance, FourCC and bump records take their flags from the helper and then overwrite `dwFlags`, so only the masks and bit count matter there. That stays as it is. The 32-bit, 24-bit and 8-bit calls rely on the helper not rejecting or changing unusual depths. It should just write what it is given.

Other files move at the same time. The software formats table uses the shared builders. The DirectDraw tests compare against `ddraw::RgbFormat(16)` and `ddraw::RgbFormat(32)` instead of local 5-6-5 and x-8-8-8 helpers. That only holds if the one-argument forms default to those masks. The software table, which used to spell out 5-6-5 and 8-8-8 masks, now relies on them too. Some rendering tests also rename their quad helpers, but that does not touch this file.

No new test is needed in this file. The existing cases already pin the behaviour down. The 16-bit packing cases must still give 0xFC08 and 0x7E08 and refuse 4-4-4-4. The 32-bit format must keep pixels while the 24-bit and 8-bit formats are refused. Texture creation must still pick the first usable 16-bit RGB format, byte for byte. Uploads must still fail on an unusable format or a failed blit. If the shared helper differed from the old fake one in flags or initialisation, these would show it. A small check of the helper's defaults, next to the header, would still be worth having.